When no data set is found, the GUI and CLI error messages only list the folders that were searched. A user cannot tell whether a folder had no Data folder at all or which data files were missing from it. The messages should say, for each folder searched, which files its Data folder lacks or that it has no Data folder, so the user knows what to fix.

Today the header's IncompleteDataSet only describes a Data folder that exists but lacks files. setsPassedOver fills it inline: it checks each file in kReadFiles, records the missing names, and skips folders whose Data folder does not exist. It also builds the display name, "./Data" for the current directory and an absolute path otherwise. The failure paths in the CLI and the GUI need the same per-folder answer, including the "no Data folder" case. So I am moving that logic into a public dataSetLack and adding a dataFolderExists flag, rather than copying the loop into each caller. setsPassedOver keeps its current filter by requiring a non-empty missing list and an existing folder.

When there is no Data folder, every file counts as missing, so the comment should say so. A test should pin down three cases: no Data folder, one file missing, and the complete set, each with the display path. The CLI and GUI messages and their tests also need updating.